The platform layer describes a window or a web view to create with a struct whose name ends in "Spec", and every headless test double keeps it in a member called `spec`. The name does not say what the struct holds: it is a bag of creation options (title, size, background, init scripts, browser args, navigation hook), not a specification. Rename these descriptors everywhere, in the backends, the headless doubles and the tests, so that the word matches what the struct is. The shell setup tests must keep checking the same window and host web-view values after the rename.

Today the platform layer has two descriptor types, `WindowSpec` and `WebviewSpec`. A caller fills one in and passes it to `create_window`, `create_webview_window` or `add_child_webview`. The GTK web-view constructor takes a `const WebviewSpec&` and reads `label`, `on_navigation`, `extra_init_scripts` and `background` from it. The headless window and web-view doubles store what they received in a member named `spec`, and the setup tests read fields like `label`, `title`, `inner_size`, `background`, `position`, `url`, `additional_browser_args`, `extra_init_scripts` and `on_navigation` through it.

The problem is the word, not the behaviour. Almost every field is optional or defaulted: `background` and `position` are `has_value()` checks, and `additional_browser_args` can be absent. So these structs are option bags the creator may fill in. "Spec" suggests a complete, binding description, and that reads wrong next to fields that are meant to be left empty. I want the type names and the stored member to say "options" so the call sites read naturally, for example `create_window(options)` or `window.options.resizable`.

I could add aliases and leave the old names, or rename only the types and keep the `spec` member on the doubles. Either choice leaves two words for one idea, and tests would go on reading `window.spec` while constructing `WindowOptions`. A single rename across types, parameters, locals and the doubles' member is cheap, mechanical and leaves nothing half-done. The field names inside the structs stay as they are, so no assertion changes meaning.

Here in the setup tests the work is just `window.spec` becoming `window.options` and `host.spec` becoming `host.options`. That covers the native-shape test (window "main", title "korvi", 1200 by 800, no background or position, one child "main-host" at index.html with `Resize::Off`) and the off-shape test (webview window "main" with background `Rgba{11, 11, 12, 255}` and per-case browser args). The expected call log stays exactly as it is, and so do the rect checks on `host.rect` and `host.auto_resize`, since those are not part of the descriptor.

Beyond this file, the GTK web-view constructor's parameter and its uses need renaming. So do the pane tests that read `options.extra_init_scripts` and the owned-window flags (`resizable`, `decorations`, `focus_on_create`, `skip_taskbar`, `visible`). The layout and follow-host-move fixtures that build `WindowOptions`/`WebviewOptions` locals change too. The headless backend declarations themselves, any other backend implementation, and the shell code that fills these structs probably need the same edit. I still need to grep for every remaining `Spec` and `.spec` so nothing is left compiling against a stale name.

No new test is needed, since behaviour does not move. What the existing tests should pin down is that every value reaching the backend is unchanged: labels, title, sizes, background colour, URL, init scripts, browser args, and that `on_navigation` is still set. The call sequence also stays "create_window main", "add_child_webview main main-host", "set_auto_resize main-host off". If all the suites compile and pass with identical expectations, the rename is complete.